Looking at cells through a read-only view of the cell lists currently reads every cell, which runs the application's hook for each block. Helpers that only want ids or types, such as the test helpers that list ids or the per-type count for the site, load cells they never use. Such views should show a cell's id, type and states without reading it. The next-id counter also lives on the engine state, apart from the cells it numbers. It belongs with the cell population, so that loading and restoring cells bring the counter back with them.

Today the `ids()` helper in this test walks `st.cells.active` as `const engine::ic_record&`. Because the helper is const, it goes through the list's const iterator, and that iterator hands out records. Getting a record means reaching the cell: its stored block is parsed and the application's hook runs. The helper only wants ids. The id counter sits on the engine state as `st.next_cell_id`, but load and restore are cell operations. The tests already say "the stored counter comes back with the stored cells", and they expect a counter below a stored id to be raised by the load.

I am making the const iterator of `cell_list` yield `const cell_slot` in place of `const ic_record`. A const view of the population then never runs a hook. The slot already holds id, type, states, life time and input-list size. I also move the counter into the population as `st.cells.next_cell_id`. The code suggests another route: keep const iteration giving records and add a separate slots view for cheap walks. I reject it because every const caller would have to remember to pick it. Making constness itself mean "no reading" makes the cheap path the default. A mutable iterator still reaches cells, so code that changes cells is unaffected.

The cost is that a const loop written against `ic_record` no longer compiles as it stands. Here that means `c.id` becomes `c.id()`. The same rewrite is needed in the cell-store test helper and in the per-type count, which now reads `c.ic_type()`. The const `front()`/`back()` accessors of `cell_list` probably need a look too. Every read or write of the counter moves to `st.cells.next_cell_id`. That includes the places that reset it before a reload, to 1 here and to 50 or 9 in the layout tests.

The tests should show that this is a plain move and nothing else. Id orders stay as they were: {1}, {2, 1}, {6, 5}. The counter stays at 2 after a missing-cell run drops the queue, and it comes back as 2 after a restore. Loading a store with no counter after id 7 still gives 8. A stored counter of 3 below id 5 is still raised to 6, and the next creation then takes id 6.